The extraction failure test's write case arms its fault on the third write call. Once the decoder gathers several windows into one write, a small archive probably never reaches that call. The case then stops testing a failed write. It should still hit a write failure, report GZARC_STATUS_WRITE_SHORT, leave the existing file untouched and produce no output.

FailuresLeaveAnExistingFileAsItWasAndNoOutput runs a table of cases. Some cases arm a Plan on one Call and name which occurrence fails. The "write" case targets Call::kWrite at count 3 and expects result 1 and GZARC_STATUS_WRITE_SHORT. Until now FlushWindow wrote every window straight through io.write, so a third write came early. The decoder is changing so that a drain stores pending windows with one Store call, and checks each window's share against the stored count. With that batching, the same archive probably makes fewer than three write calls. The fault would then never fire, and the case would fail or prove nothing.

Moving the fault to the first write is the simplest fix that does not depend on how the decoder groups windows. The first write is always reached when there is output. I leave the third argument as true and keep every other case as it is. The test should pin down that the fault actually fires and that the status is WRITE_SHORT. It should also show the existing file is unchanged and no output is left behind. That cleanup probably relies on the new truncate hook after a short write, which still needs a look.